When the app quits, the "app.terminated" analytics post and any other HTTP posts still in flight are lost. The process exits before they reach their endpoints. Quitting should give posts that are under way a short, bounded moment, about a second, to finish. After that it should abandon whatever remains so that shutdown stays prompt and every caller's completion callback still runs.

Right now postJson fires a request on the QNetworkAccessManager and connects finished to a lambda that reads the status, deletes the reply later and calls done. Nothing tracks how many replies are outstanding. At aboutToQuit, applicationWillTerminate queues "app.terminated", and then the event loop is gone, so that post never completes. I'll keep a pending counter that goes up on each post and down in the finished handler, and emit a signal when it reaches zero. A finishPending(maxMilliseconds) method returns true at once if nothing is pending. Otherwise it runs a local QEventLoop that excludes user input and quits either on that signal or on a single-shot timer, clamping negative waits to zero. If requests are still running afterwards, it aborts them. Aborting makes finished fire synchronously with an error, so done(false) runs and the counter drains to zero. That way no callback is dropped, and I don't need a separate cancel path. I find the replies through the manager's children and skip any that have already stopped.

The app's aboutToQuit handler then calls this with a one-second grace, right after applicationWillTerminate. The test needs a server that can answer late. One that answers after 100 ms should see finishPending return true with the terminated event received. One that would take a minute should see it return false after roughly a second, with results true then false and no pending posts left.